Charts over very large data sets are a problem today. Every series' points are copied in full each time the chart is drawn, and then copied again for the visible page. A series with far more points than the plot has pixels is still drawn point by point, which is slow and gains nothing on screen or paper. A long draw also cannot be interrupted.

Wanted: callers can let drawing be stopped partway, with the painter left exactly as they passed it in. Oversized series are optionally reduced to what the plot can actually show, keeping their visible shape, including bars. When a series cannot be reduced, the plot shows a plain message instead.

Right now `Collect` builds a `std::vector<TChartPoint>` for each series from `SeriesValues(*s, FValues)` and then assigns the page's slice of it into `shown.points`, which is a second vector. So every point of every series is copied once, and the visible ones twice, even though most series are only read. The scene also has no way to look outside itself while drawing. `Draw` saves and restores the painter by hand, with a separate restore on the early return when the inner rect is too small. Anything that leaves `Draw` another way would leave the caller's painter in a changed state.

I'll make the shown points a `std::span<const TChartPoint>` with an `owned` vector beside it. The span can point straight at the series' own points, or at the print's override values, and the page slice becomes a `subspan` instead of a copy. Steps that do change points, such as stacking and thinning, get a copy-on-write `Own()`. It copies into `owned` only when the span does not already cover exactly that vector, and then repoints the span, so the span never dangles after `owned` is reassigned. A page slice of `owned` has a different start or size, so `Own()` copies it. That is correct, just not free. I'd rather have this than keep vectors and try to move them around, because most series never need their own copy at all.

The draw-time inputs grow beyond the value override. I'll bundle the override, a poll callback and a thin switch into one options struct, and pass it through `DrawChart`, `ChartPicture` and the `ChartScene` constructor. Every caller of those will need updating. The poll runs once per series in `Collect`. A poll that stops drawing will probably throw, so I'll replace the manual save and restore with a small RAII guard in `Draw`. The painter then comes back as it was on every exit path, and the early return on a tiny inner rect loses its explicit restore.

Thinning has to run after `Ranges`, because it needs the value ranges to know which points share a pixel column. It also has to run before `BuildAxes` and `BuildSeries`, which consume the points. It goes in its own file. Once points are dropped, `first + i` no longer gives a point's index among all the series' points, and `PointColor` depends on that index. So I'll add a `kept` list and an `Index(i)` helper. Bars are the awkward case. Each kept bar must cover the x spread and the foot-to-end extent of the bars it replaces in its column. Its width must still follow the spacing of all the original points, otherwise the bars would suddenly widen. So I'll pull the spacing loop out of `BarBoxes` into `PointSpacing`, store `barSpacing` before thinning, and have `BarBoxes` use `barSpans` when they exist.

Some series probably cannot be thinned, for example pies or kinds where merging points would misrepresent the data. For those I'll record the point count in `tooMany`. A new `DrawTooMany` step then writes one line per such series, using its title or its name when the title is empty: "Seria "%1" ma za dużo punktów (%2), by ją narysować." The text is drawn centred and word-wrapped in the plot, in the title font, with clipping off. If no series is flagged, nothing is drawn.

Tests should check several things. The page range still selects the same points through the span. The value override is still honoured. A poll that stops the draw leaves the painter's state unchanged. A thinned line keeps each column's extremes. Thinned bars keep their original width and cover their column's extent. Point colours follow the original indices. A series that cannot be thinned shows the message text. The text recorder and the chart and series helpers in the existing tests move into a shared chart fixture so the new tests can reuse them.